The dashboard's table of maintenance types (how many operations have their latest maintenance line under each type, and what those lines add up to) gets slow as the maintenance table grows. It should be worked out from the maintenance index alone, without reading the table itself, and give the same figures. Files made by earlier versions must gain this too, with their rows untouched, while a program that only reads a file must leave it exactly as it is.

Today byMaintenanceType finds each operation's latest line in one pass over the (IRID, Line) index. It then joins back to MaintenanceD to get that line's type and amount, and left-joins every such row to MaintenanceType before grouping by type. That index lacks Type and Amount, so each latest line costs a trip into the table. The outer join also carries one row per operation before collapsing to a handful of types. I'll widen the index to (IRID, Line, Type, Amount) so the inner join is covered. I'll also move the count and sum inside the subquery, grouped by MaintenanceD.type, so the few types join to a few already-aggregated rows and the outer group by goes away. Top 2 and the order by code stay as they are.

One edge case: before, count over the left join gave 0 for a type with no latest lines. Now byType.totcount comes back null, so I wrap it in a case that returns 0. The amount stays null there, as sum over nothing was before. A latest line with a null amount still counts under its type and adds nothing to the sum. The index change needs a schema version bump and an upgrade step that drops and recreates MaintenanceD_IRID_Line inside a transaction, run only on read-write opens. Tests should pin a fourth operation with null amount and dates counting under its type. They should also cover a version-1 file upgrading with its rows and integrity intact, and staying unchanged when opened read-only.